The reader's test suites each carry their own helper for loading a keyword deck and inspecting the result. The set/define tests use one deck type whose message check is Has, can only pre-create folders through a setup callback, and finds fixtures by bare name. The material tests use a different type with LogHas, a free CountLog and a free StrayLines. Writing or moving a test between areas means learning a new helper each time. I want every suite to load decks and query messages, records and stray lines through one shared helper, with all existing assertions still passing.

Right now the table-matrix tests build decks with sdtest::Deck::FromText, which takes the deck text, a map of side files, and optionally a lambda that gets the temporary directory so a test can mkdir a folder or mkfifo a pipe before the load. Messages are checked with Has. The set and stochastic fixtures load through Deck::FromFixture("sets.k"), which is resolved against a folder private to that helper. The material tests do the same work through LoadedDeck, LogHas, CountLog(*deck, ...) and readertest::StrayLines(*deck). These are separate implementations of the same idea, so their query names, argument orders and file layouts have drifted apart.

The fix is to move every suite onto one shared deck class and delete the area-specific aliases, so I drop the using sdtest::Deck line and use TestDeck throughout. Its message queries are HasMessage and CountMessage, and stray lines become a member, deck->StrayLines(). FromText takes the deck file name explicitly, "deck.k", whenever side files follow it, and keeps a default for text-only decks such as the missing-file case. Fixtures are named relative to a shared fixture root, so the set suites ask for "setdefine/sets.k" and "setdefine/stochastic.k". I considered keeping thin wrappers named Has and CountLog, but that keeps two vocabularies alive, and renaming the call sites is mechanical.

The setup callback does not carry over. It existed only so a test could put something odd into the directory before loading. The shared helper splits that into steps: Empty() creates the directory, File(name) gives a path inside it, Write(...) places the deck, and Load("deck.k") reads it. In OnlyRegularFilesAreRead the folder "adir" and the FIFO "pipe" have to exist before Load runs, otherwise the test checks nothing about refusing non-regular files. So the mkdir or mkfifo comes first, then Write, then Load. The FIFO matters most, because if the reader ever opened it the test would hang, not fail.

DataFileFoundInAnIncludePathFolder used the callback only to mkdir "data" before "data/matrix.txt" was written. With the callback gone, the shared helper's write step probably has to create parent folders itself. I still need to check that it does, or this test will fail for a reason unrelated to include paths.

No assertion changes meaning. The expected message strings stay exactly as they are, including "Error - Cannot find *DEFINE_TABLE_MATRIX file: missing.txt", the leading-spaces trim case, and the "Warning - Wrong data DEFINE_TABLE_MATRIX" cases for -2, 0, -1 and the 4000000000 counts. Record sizes such as kValues + 6 + 1 and kValues + 1 stay the same. The only question is whether the shared Has-style query matches the old one. The old Has was used both for full lines and for prefixes, so I need to check that HasMessage matches the same way, probably by substring or prefix, or assertions like "Warning - Wrong data DEFINE_TABLE_MATRIX" could flip.

The fixture files also need to sit under the shared root in a setdefine folder, and the material tests' LoadMat has to return the shared type. The checks that matter are the unchanged expectations themselves: the parsed values, the count message appearing only for short files, nothing stored for a directory or FIFO, and the include-path lookup finding data/matrix.txt. If all of them pass unchanged on the shared helper, that shows the helper behaves like the old ones.